The main window cannot reach the compressive strength test window. Users who keep strength test logs (.kst files) have no menu entry and no function key for it. Opening a .kst file through the command line, a second start, a drop or a recent entry does not reach that window either. The main window should offer the strength window from the File menu and from a function key next to the annual overview. It should open .kst files in that window, keep that window's own recent-file list in the settings, and on quit let the window ask about its unsaved log.

Today OpenDataFile treats every path as a monthly data file. It either queues the path in pendingOpen_ while a command runs or a dialog is open, or it goes through the load path with its unsaved-changes question. DroppedDataFile takes a drop only when it is exactly one local file with the kFileExt suffix. So a .kst file has no way in, and the strength window has no entry point from the main window at all. ConnectCommands wires slots 1,1 to 1,7 and the menu actions. The overview is the nearest model: OpenOverview looks for an existing window and makes it once, then brings it forward.

I will add OpenStrength with an optional path, written in the same shape. StrengthWindow(*this) finds an existing TFrmStrength. If there is none, I make one as a child of this window, so it lives as long as the main window. It gets the settings, mainData_, the new recentStrength_ list and the dialog folder. Then I show it, bring it to the front with kestrin::BringToFront, and hand it the path when one is given. The overview asks for files when it is empty; the strength window instead keeps whatever log it already has, because a log is edited over time and is not rebuilt each time.

Routing happens at the top of OpenDataFile, before the busy and modal check, because a .kst file never touches the month. I thought about running the strength file through the pendingOpen_ queue as well. That queue exists to protect the month's load and its unsaved question, and the strength window handles its own log. So a .kst file goes straight to OpenStrength and returns. This means every caller of OpenDataFile (command line, second start, drop, recent menu) gains .kst support in one place. DroppedDataFile also has to accept the kStrengthFileExt suffix, compared case-insensitively like kFileExt, or drops would be refused before they reach OpenDataFile. I update its comment to match.

Around this: the menu gets StrengthAction "強度試験(&T)..." and function key slot 1,8 (Shift+F8), which I connect next to the overview. recentStrength_ is a TRecentFiles under kSectionRecentStrength, read in FirstShow and written by both settings writers. closeEvent has to close a visible strength window first and ignore the quit if that close is refused, so its unsaved log is not lost silently. The header comments on OpenDataFile and OpenStrength need to describe all of this. A probe accessor for recentStrength_ lets tests see that list.

Tests should check these points:
- A .kst path given to OpenDataFile opens the strength window and does not touch the month.
- An uppercase .KST suffix is routed the same way.
- A single dropped .kst file is accepted, and other suffixes are still rejected.
- Calling OpenStrength twice reuses one window.
- Quitting while the strength window refuses to close keeps the main window open.
- The recent strength list round-trips through the settings file.